Audio decoding in the OpenAL backend has two problems. libvorbis can need hundreds of KiB of stack to sort a large codebook, which the decoding threads may not have, so it can overflow. And once start-up has decoded every sound, the workers' allocator keeps the freed decode memory. Decoding should not overflow, and memory afterwards should be little more than what OpenAL holds.

Right now the decode workers and the stream feeder are plain std::thread objects, so their stack size is whatever the platform gives by default. libvorbis sorts a codebook's entries on the stack at 12 bytes each, and the largest codebook the header check accepts takes 384 KiB. That can overflow a small default stack. Since std::thread has no way to set a stack size, I am switching workers_ and feeder_ to a SizedThread from platform/window/sized_thread.hpp and giving each thread 8 MiB. Only the pages the thread actually touches get committed, so this mostly costs address space. The constructor and the header both have to change. I should still check that SizedThread joins or moves in the same way the destructor expects.

For the memory, I am adding a decoding_ counter that mutex_ guards, and I am updating the comment on mutex_ to say so. A worker raises the counter when it claims a sound and lowers it after decode. When the counter reaches zero and the queue is empty, that worker calls malloc_trim(0). A test should check that the trim happens only once the last sound is done, and that skipped sounds never change the counter.